The install sequence behind "Install now" has each step look up shared state for itself: the wizard view, the install settings, the setup state and the outcome record. A step's inputs are not visible where it is called, and a test cannot tell which view or settings a step will use. I want the steps to receive what they work on from the caller. The extraction, the shortcuts, the uninstaller, the registry entries, the after-extract commands and the installed-file list should then act on the same explicit context. Behaviour for users must stay the same.

Today `handle_install_now_click` takes the view, fetches `install_settings()` and, a little later, `setup_state()`. Then it calls `perform_install(view, password)`, which fetches `setup_state()` and `install_settings()` again. The helpers are no different: `report_failed_extraction` reaches `install_outcome()` and `setup_state()`, `create_shortcuts` and `create_uninstaller` take only the view and pull the settings themselves, and `run_after_extract_commands`, `write_installed_file_list` and `apply_registry_entries` take nothing and read the settings global. Each step finds its own context, so the call sites hide what a step depends on.

My plan is a small bundle, `InstallRun`, holding references to the view, the settings, the setup state and the outcome. `handle_install_now_click` builds it once from the current accessors and passes it down the chain. I keep the members as references, not copies, for two reasons. First, the click handler writes `settings.install_path` after the bundle is built, and every step has to see that value. Second, `apply_registry_entries` rewrites `settings.registry_file` and `report_failed_extraction` sets `extraction_failed` and `archiver_message`; those writes must land on the real objects. Because of this the bundle can be passed as `const InstallRun&` while its members stay writable. It also means the local `state` in the handler becomes a non-const `SetupState&` taken from the bundle. I could add more view parameters one step at a time instead, but that spreads the settings and outcome lookups even further. A single bundle keeps the signatures short and the same for every step.

Other code follows from this. `create_shortcuts`, `create_uninstaller`, `run_after_extract_commands`, `write_installed_file_list`, `apply_registry_entries` and `end_cancelled_install` all need the new parameter. Each one uses `run.view` and `run.settings` where it used a lookup before. `delete_work_dir` can take the local `state` instead of calling `setup_state()` again. Several other lookups stay as they are: `install_cancel_requested`, `interface_pictures`, `after_extract_commands`, `installed_file_log`, `set_exit_code` and `forward_extract_progress`. I am not widening this change to cover them. Any other callers of the changed functions still need a look so they pass a run.

The edge cases are mostly about order. The bundle must be built before `install_path` is assigned, but it is only read later, so references handle that. The early returns for an unaccepted licence or a bad directory must still come before any step runs. The background-mode check in `report_failed_extraction` now reads `run.state.install_mode`, which is the same object as before. The finish-page check in the handler is unchanged.

For tests, I will add a helper in the engine test support that returns a run built from `window_view()` and the globals. A test should check that a failed extraction sets the outcome fields and the exit code, and shows the error only when the mode is not background. A second test should check that the registry placeholder is replaced with `run.settings.install_path`.